The conference handling in the call logic object has several gaps. A call that wants to join a running conference gives up its port before anyone checks that the conference will take it, so it can end up with neither. If no member can be seized, the caller learns nothing. Members who never answered are not released on their own. A fault mid-call leaves member channels and the conference resource held. A member returning from hold is not taken back in. Conference calls should start, grow, shrink and end cleanly, including after a fault.

Today the conference side of this class is a handful of void virtuals: SeizeConferenceMembers, SeizeRealConferenceMembers and TerminateConferenceMembers. The caller cannot tell whether anyone was seized, and the members can only be ended all at once. A join is offered through JoinConferenceRequest, which enqueues an input. That is asynchronous, so the joining call has no way to know, before it drops its own port, whether the conference is still running in this generation. If the conference has just ended or the object has been reused, the joiner has already let go of its port and is stranded.

I want a synchronous question the joining side can ask first. AcceptsJoin(generation) takes info_mutex_ and compares the generation and info_.state against clo_state::RealConference. That is the same copy-under-mutex pattern GetRingingCallInfo already uses, so it fits the driver threading. It only predicts acceptance. The queued request can still lose a race, so JoinConferenceRequest keeps its bool result and the state code still has to refuse a late join. I make the seize functions return false when nobody was seized, so the states can react instead of waiting on an empty conference. TerminateConferenceMembers gets an unanswered_only flag defaulting to false, so existing callers keep their behaviour while the states can drop members that never answered (cause 19).

The state bodies are long and repeat the same steps, so I pull them into non-virtual helpers next to the conference states. The helpers cover finding a member's index, floor passing for semi-duplex (GiveFloor, FloorBackToB, MasterTakesFloor), rebuilding the bus, PCM and connect steps, timers, and joining a running conference. A single templated SeizeMembers takes a per-member type function, so the real and plain conference paths share one seizing loop. I keep a conference_record pointer for the conference's service record, or the port's own record, and ResetCallData must clear it with the other call data.

Cleanup needs care. CloseIdle already releases the A and B channels and disconnects. It must also release every member's channel_ref. When this object owns the conference, it must stop the conference if it was started and always release it. Each step stays in its own Step so one throw does not skip the rest. In Apply, a hold return that arrives while the state is RealConference is a member coming back, so joining_qxt is set to that port and the state can take it back in.

For tests, the fake driver gets a throw_on prefix that records the command and then throws. Tests should pin down four things. AcceptsJoin is false for a stale generation or outside RealConference. A fault injected mid-conference still leaves every member channel released and the conference stopped and released. Seizing with no eligible members reports failure. Ending with unanswered_only leaves answered members connected.